Analysis jobs (the range report and the A/B compare) report metrics even when a plugin in the graph stopped working during the render, or never loaded or prepared in the first place. In that case the plugin's blocks pass through unprocessed, so the loudness, band and correlation figures describe a mix the user never hears. These jobs should refuse in that case, the same way renders, exports and freezes do. When they succeed, they should say which plugins the analysis left out. This matters because recommendations built on a silently different mix are misleading.

Today `runJob` takes the render mutex with a lock_guard, resets DSP and calls `measureRange`. That function pushes every rendered block into a `Measurer` until the range is done. `compareJob` does the same for two renderers in lockstep, A then B, and then builds the correlation and band comparison. Neither one checks the plugins at any point. The offline mixer now exposes `failedPlugin()` through its `PluginWatch`. That is the first plugin whose host ended, which missed a block deadline, or which did not load or prepare. Once one fails, its later blocks pass through, so whatever gets measured after that point is wrong.

In the render loop, I want the `Renderer` wrapper to forward `failedPlugin()`. `measureRange` should check it after each block and report the failed origin through an out parameter. When it is set, the metrics are empty and the job refuses through `refuseFailedPlugin`, which the offline render and export paths also use. I prefer checking after every block over checking once at the end. Once a plugin fails, nothing rendered after that point is worth measuring. In compare, checking each side right after its render also stops the job before the other side waits on a plugin of its own. A failed plugin may have burned a deadline, and I don't want to pay that twice.

The cached base graph needs care. `baseGraphLocked` may hand back a cached graph that holds the failed instance. If it stays cached, every later analysis reuses a dead processor. So on failure I drop the cache with `dropCacheLocked`, and that needs the core mutex. The jobs already release core before taking render, and every job takes them in that order. So I can't just grab core while render is still held. The failure helper unlocks render first, then locks core, drops the cache, and unlocks core again. For that to work, the render lock has to be a `unique_lock` instead of a lock_guard, and `core` has to be passed in still unlocked.

Compare also has a build-time case to handle. The base graph for A comes from the cache, but B is always built fresh with processors of its own. If a plugin of A already failed to load, building B would load a second set of instances for nothing. So right after `baseGraphLocked` I build a `PluginWatch` over A. If it reports a failure, I refuse, drop the cache while still holding core, and return before `buildFreshGraph` runs. For B I rely on the per-block check, since a plugin that never loaded should show up on the first block.

On success, both reports should carry `leftOutPlugins`, matching what the offline, export and freeze replies now include. Run uses the scoped snapshot. Compare collects the list from scopeA and merges in scopeB with `mergeLeftOut`, so a plugin that is left out of both sides is probably listed once.

Tests should cover several things. A plugin that fails partway through a run yields a refusal and no appended report. The next run rebuilds the graph instead of reusing the failed one. Compare refuses without ever building B when a plugin of A fails to load. A failure on side B during compare also refuses and drops the cache. Finally, a successful analysis lists the left-out plugins, and in compare that list covers both sides.